The command line has no way to hand over a single delivery file. The transmitter only lists declarations by scanning a folder with name filters, so a user who names one file with any name cannot transmit it. A CLI `transmitir` command should accept that one file and transmit it.

Today `listarDeclaracoes` scans a folder and, for each file, builds a `RepositorioDeclaracaoCentralTXT`, reads the identification, and composes the entry inline. The entry text is the formatted CPF, an R or O flag and the name. A file without a header throws from `lerIdentificacao`, and that stops the listing. A CLI transmit command needs the same entry for one path the user names, with no filter applied. Building it a second time would duplicate the text format, so I move the per-file reading into a private `lerEntrada(QFileInfo)`. The folder listing loops over it, and a new `listarArquivo` clears `entradas_` and stores the one entry. That needs `QFileInfo` in the header.

One edge case matters: if `lerEntrada` throws, `entradas_` is left empty, not stale. The CLI then probably selects index 0 and transmits it through `CasoTransmitir`, which still needs a look to confirm that it forwards `listarArquivo`. A test should check three things: an oddly named file yields one entry with its absolute path, a headerless file raises, and the folder listing's text stays unchanged.